Voice schedules do extra bookkeeping on every sample, even for voice nodes that nothing else can reach. I want leaner voice schedules whose output still matches the plain walk exactly. That includes the case where a node that is called as a whole evaluates voice nodes itself, so the order-sensitive test patch needs to cover that case.

Today every channel of OrderSensitivePatch mixes four parts in its Sum: the scaled envelope, two Add nodes and the feedback loop. Nothing in the patch is a called node that walks into the voice's own nodes. I plan to let buildSchedule treat voice nodes as private, with one stamp-and-compute step each and no enter step. That is only correct when no called node reaches a voice node through its own walk. Otherwise the node is already stamped when its step comes, and recomputing it would, for example, advance the envelope twice in one sample. The builder falls back when a called voice node has a voice input, and a test has to force that fallback.

So on channel 3 I append a RandomValue fed by Multiply(envelope, zero). A Sum evaluates its last input first, so the RandomValue runs before the envelope's own step and pulls the envelope through its own walk. The in-code comment says the zero scale keeps it drawing on every sample. I keep this to one channel so the other channels still take the private path and both paths are compared. Building the parts in a vector lets me add the extra input conditionally. I still need to check that zero is already defined in the fixture. The test should pin down that the scheduled output matches the walk on every channel, sample for sample.